Reading byte arrays out of JSON is slower than it should be. Records are mostly byte arrays such as digests and byte sequences, and the reader still walks them one element at a time through the parser. A canonical array like [7,80,199] should be read much faster. The results must stay the same, and any array that is not in that plain form must still get exactly today's faults and messages. The Python receipt `read` and `validate` calls also copy every input into a padded buffer before parsing. They should read the bytes where they lie whenever that cannot touch memory the process may not read.

Today `get_digest` and `get_bytes` both go through `byte_elements`. It checks the depth limit, takes the value as an `od::array`, and iterates the elements with the parser's own getter. Anything that getter refuses (a "-0", a negative, a fraction, a non-number) falls to `get_uint`, which words the fault. That is correct, but it pays for one parser step per element, comma and bracket. For a 32-byte digest or a long byte sequence, that per-token work is most of the read. Most byte arrays in our records are written canonically: no spaces, no leading zeros, each element 0..255. So the text alone can tell us the answer without the parser.

My plan is to try a fast path first. I take the value's raw token, and if it starts with '[', I hand it to `read_plain_bytes`. That is a separate scanner with a portable twin used for cross-checking. It fills a thread_local scratch vector and reports the element count and where the closing bracket is. The scanner reads ahead past the text, so `Context` needs to know where the text ends. I add `text_end`, set it in the read setup, and add a static_assert that simdjson's padding covers the scanner's read-ahead. If the scanner declines, or the value is not an array, nothing has been consumed. The old `byte_elements` path then runs unchanged, so faults are worded as they are now. The depth check has to move up into both getters, so it applies to both paths.

The hard part is leaving the parser where it would have been after iterating the array. `raw_json()` would skip it correctly, but it walks every token again and throws away the saving. A plain array of n elements has exactly 2n tokens after the opening bracket: the elements and the commas, with the bracket as the last. So I can compute the bracket's token index from the iterator's position. I confirm it by checking that `peek(last)` lands on the bracket the scanner found, and that the parser sits one level inside the array. If so, I ascend, re-enter at the token after the bracket, and ascend back to the parent depth. The `value_iterator` is protected inside `od::array`, so I reach it through a small derived struct and a member pointer. If anything disagrees, including the empty array, I fall back to `raw_json()`. The array is already known to be well formed, so that fallback cannot fail.

There are a few edge cases. A digest whose plain count is not 32 must still get the same invalid-length message, so I keep that check after either path. The scratch buffer is shared per thread, so after one very large array I release it once it grows past 1 MiB. The span handed back is only valid until the next plain read. Both getters copy out of it at once, so that is fine.

For the copy in the Python bindings, I add a check that the `kReadPadding` bytes after a non-empty text fall on the same memory page as its last byte. I assume pages are at least 4096 bytes on the platforms we build for. If the check passes, the bindings wrap the bytes in a `PaddedText` and read them in place. Otherwise they take the copying path as before. Under AddressSanitizer the check always returns false, because ASan reports those over-reads. The bindings for `read` and `validate` have to switch on this check.

The tests should pin several things down. The scanner must agree with a character-by-character reference and with its portable twin. That covers accepted forms, every way of leaving the form, and different padding bytes that might wrongly extend an array cut off at the text's end. Faults should be placed across 64-byte block edges. The byte getters must still agree with the general value reader. And a text ending right before an unreadable mprotect'd page must be refused for in-place reading, while one further away is accepted; both must read to the same bytes.